The legacy import dialog still names its widgets and handlers Edit1, SpeedButton1, Button1, Button2, SpeedButton1Click and Button1Click, generic names that say nothing about what each one does. The header has to carry comments just to explain them, and tests that drive the dialog read as "click Button1". The same cleanup is under way across the other windows, so this dialog also has to follow the main window's carName-based rename of showShamei. The wanted outcome is descriptive member and handler names, with the dialog's behaviour and its widget object names left exactly as they are.

Today the dialog builds a line edit for the path of "nenpi.dat", a tool button labelled 参照 that opens a file chooser, and two panel buttons, 開始 and 終了. The members are Edit1, SpeedButton1, Button1 and Button2. The handlers SpeedButton1Click and Button1Click run inside Prompter::guarded, and Button2 goes straight to QDialog::reject. Everything works. The only problem is that none of these names says what the widget is for, so the header leans on trailing comments like "// browse" and "// start" to explain them.

I'm renaming the members to pathEdit, browseButton, startButton and endButton, and the handlers to browse and startImport. These follow the same approach as the CSV export window and the car name window, which get the same treatment at the same time. The CSV window also uses startButton and endButton for its 開始 and 終了 pair. Using the same words for the same roles across dialogs is the point of the exercise.

I'm deliberately leaving the setObjectName strings alone. The widgets stay "Edit1", "SpeedButton1", and the panel buttons "Button1" and "Button2". Something may still find widgets by object name, probably style or test lookups by findChild, and I'd need to check every such use before changing them. Keeping them also keeps the change purely internal. The other windows do the same: "CbxHyoudai" and "EdtShamei" survive even though their members are renamed. The other option, keeping the old member names and adding better comments, is what the header already does, and it hasn't made the code any easier to read.

Behaviour has to stay identical. Both clicked connections keep their Prompter::guarded wrappers, and the end button still rejects. setPath still raises the max length to fit a path longer than PathLength before setting the text. startImport still checks fileExists on the local path and calls showWrongPath on the path field when the file is missing. It repeats that call if importLegacy reports WrongPath after the confirmation, then updates the caption, shows the car name, shows the finished message and accepts. The one non-local edit is that call: the main window's showShamei becomes showCarName, so this dialog has to use the new name or it won't compile.

Several other places have to change with it. The header's member declarations and private handler declarations need the new names. The comment on setPath currently says it shows the path "in Edit1" and should name the path field instead. The exchange windows test reaches directly into the public members, setting the path field's text and clicking the start button, so its startImport helper needs updating. Because these members are public, there may be other code that touches them, and I'll search the project for remaining references to the old names.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged apart from the member names. The import path through the start button should still import, and the CSV export flow should still write titled and untitled files through its renamed controls and close through its end button. If any test looks widgets up by object name, it should keep passing precisely because those strings are unchanged, which is a useful check that I left them alone.